Recording a camera whose colour range differs from the range the file will be read in gives poor results today. The recorder is only told whether the frames are full-range YUV, so the conversion has to guess at the rest of the camera's colours. It also takes a detour through 16-bit RGB and back. I want the recorder to be given the source frames' actual colour description and to pass it on to the recording branch. The range can then be mapped without losing the camera's own colours, and the recorded file correctly states which range it holds.

Right now `Recorder::Start` takes a `bool fullRangeSource` and hands it straight to `MakeRecordBranch`. That one bit is all the recording branch learns about the incoming frames. The range step it builds goes videoconvert, then ARGB64 caps, then videoconvert again. When a full-range YUV target is needed, a fixed `kFullRangeColorimetry` of "1:4:0:0" is stamped on at the end. The camera's real colorimetry never reaches the branch. Whatever matrix, transfer or primaries the caps carried are replaced by that constant or by whatever videoconvert picks.

The branch is moving to a different range step: videoconvert into a YUV layout, videobalance mapping the levels, and capssetter writing caps that state the new range. For that it needs the source's colorimetry string as well as the full-range flag. The capssetter has to keep the camera's colours and change only the range. The header already defines a small struct with `fullYuv` and `colorimetry`, plus `FrameRangeOf(caps)` to fill it. On the recorder side, all I have to do is carry that struct through. I could add a second parameter next to the bool. One value is cleaner, though. The branch already takes the struct, and callers get it in a single call from the negotiated caps. So `Start` takes `const FrameRange& source`, and the recorder header includes the record-branch header to get the type.

Naming the parameter `source` clashes with the local `GstElement* source` that holds the appsrc. I rename the local to `appsrc` everywhere it is used: the creation, the unref on branch failure, the `g_object_set` of is-live and friends, adding it to the bin, the link loop's starting element, `r->source_`, and the `taken` counter probe. The member `source_` keeps its name, because `Push` still reads it. I am also reflowing a few statements to the current column width: the `g_object_set_data_full` and `gst_bus_set_sync_handler` lambdas, the state-change condition, and the PTS rebasing in `Push`. None of this changes behaviour.

There are edge cases. A default-constructed range, not full YUV with an empty colorimetry, should behave like the old `false`. On the branch side, the plan is for `WithRange` to fall back to BT.601 when the string is empty or does not parse, so caps without colorimetry still produce valid caps. The `inFile` counter is attached to `elements[elements.size() - 3]`. It counts from the end of the branch, but the range step now always contributes four elements, where it used to contribute three or four. That index still needs a look, to confirm it lands on the element feeding the multiplexer for every encoder, including the uncompressed one.

Other code has to change too. Every caller of `Start` must now build the range with `FrameRangeOf` on the fixed caps instead of calling `CapsAreFullRangeYuv`. Any test or caller of `AppendRangeStep` must pass the source range and the target direction instead of a YUV format string. The file's header comment now describes the mapped levels and capssetter instead of the RGB round trip.

A test should check a few things. Recording limited-range frames with a full-range-only encoder such as JPEG should produce frames whose levels are mapped into full range. The caps after the step should keep the source's matrix, with only the range changed. The opposite direction, full-range YUV into a limited-range encoder, should produce limited-range caps. A source with no colorimetry should get BT.601. Starting with a default range should still link and reach PLAYING. Frames pushed should still show up in the `taken` and `inFile` counters after the rename.